When the data location sits on a network share, SQLite should run in rollback-journal mode, because WAL cannot work safely over a network. Two things go wrong today. Share detection depends on a Linux-only filesystem call and a short list of magic numbers, so it does not build or work elsewhere. Also, if another workstation already holds the file in WAL, our attempt to switch modes quietly does nothing, and we go on writing in WAL over the network. In that case the program should refuse to write and give the user a clear message saying what to do.

At present `onNetworkFileSystem()` calls `statfs` on the directory and compares `f_type` against a few hard-coded magic numbers: NFS, SMB, CIFS, SMB2, NCP, FUSE and 9P. That needs `<sys/vfs.h>`, which ties the check to one platform. It also treats every FUSE mount as a network share, and it misses many real network filesystems. `openSqlite()` then issues `PRAGMA journal_mode=WAL` or `=DELETE` and never looks at the result. SQLite keeps its current mode when it cannot switch, for example when another connection already has the file open in WAL. So on a share that another machine opened from its local disk, we believe we are in DELETE mode while writing in WAL.

For detection I will use `QStorageInfo::fileSystemType()`. It is portable and returns readable type names, so a static `isNetworkFileSystemType` can compare them against a lowercase list: nfs, cifs, the smb variants, 9p, afs, ceph, glusterfs, lustre, gpfs, several fuse names, and any `fuse.*` name containing "sshfs". Making it static lets a test check the classification without a mount. An invalid `QStorageInfo` counts as local, which matches the old behaviour when `statfs` failed. An empty directory still falls back to ".".

For the journal mode, I issue the desired pragma, call `finish()`, and then read back the actual mode with a plain `PRAGMA journal_mode`. If the read-back fails I raise `fail()` with the driver's error. If we are on a share and the mode that comes back is still "wal", I fail with a fixed message that includes the native path, telling the user to close the program on the workstation that opened the location locally, or to give every workstation the same network path. I keep the query inside a scope so it is gone before `fail()` runs. I am only guessing the connection must not be held at that point, and I should check what `fail()` does with it. `synchronous=FULL` is still set either way. On a local disk I do not fail when WAL does not come back, because DELETE mode there is merely slower.

A real network mount cannot be made in a test, so I add `setTreatAsNetworkShare()`, backed by `m_treatAsNetworkShare`. It forces the network path on a local temporary directory. A test can open the file in WAL with one connection, then open a second `Database` with the flag set and expect the error text built from `kShareInWalMessage`. A second test should check that the same setup without a WAL holder ends in "delete" mode. The type classifier also needs a few cases: mixed case, plain "fuse" (which is not a network share), and "fuse.sshfs".

I am also adding `indexExists()`, which reads `sqlite_master` or `pg_indexes` in the current schema and compares names case-insensitively. `Schema::ensurePluginTables` can then skip `CREATE INDEX` when the index already exists. PostgreSQL demands table ownership even for `IF NOT EXISTS`, so this lets a login that has only data rights still connect.

The header needs the new declarations, `QStorageInfo` is included and `sys/vfs.h` goes. The temporary lists database directory elsewhere also moves to its own `QTemporaryDir`. Any callers that relied on the old magic-number behaviour for generic FUSE mounts probably need a look.